The scan that finds the end of the used part of the troop, base and missile tables is slow. Each tick it has to pass over the long empty tail, and it tests one record at a time with short-circuit logic. Now that the game loop walks idle troops and bases in runs, this scan weighs more. It should get through the empty tail faster and still return the same end index as before.

Today used_end starts at the table's count and steps back four records at a time while none of those four is used. It then steps back one record at a time to the last used one. The test for four records joins bool results with ||, so the compiler has to branch after each record instead of folding the block into one test. I want the per-record check to return a plain int that is nonzero when the record is used: side for troops and bases, side | count for missiles. Several records can then be joined with bitwise | and compared to zero once. With one test per block, I can widen the block to eight records.

The result has to stay exactly the same. The block loop needs n >= 8 so it never reads below index 0. The single-step loop after it handles the last few records and any block that contains a used record. An all-empty table still returns 0. A test should fill tables with used records at various positions, including near multiples of eight, a full table and an empty one, and check the end index. The new idle-run tests, which probably rely on troops_end and bases_end, should keep passing unchanged.